A song file that breaks off early, such as an mp3 whose header promises 3 s but which was cut half-way, should be followed at once by the next song in the queue. There should be no dead silence. We need a test that plays such a file and checks how long the gap is before the next song starts. The tone-timeline checks that do this measuring already exist, but only inside the real-window test. They need to be usable from the other player tests as well.

The real-window test has three helpers in its anonymous namespace. toneTimeline cuts a recording into 441-frame stereo pieces and marks each one whose tone level for a given hz is above -30 dB. countOn counts the marked pieces. gapPieces finds the last piece of one tone and counts the pieces until the first piece of a second tone. The main-form test now needs exactly these to check that a truncated mp3 is followed quickly by the next song. Copying them would give two versions that could drift apart. Instead I am moving them into SinkRecorder as static members, next to pieceToneLevelDb and rmsDb, which already work on the same int16 buffers. This file needs <algorithm> for std::find and std::count.

While moving them I am replacing the hard-coded 441 and 2 with Pcm::SampleRate / 100 and Pcm::Channels. That keeps a piece at 10 ms whatever format the recorder uses, and it matches how pieceToneLevelDb is already called. The behaviour stays the same: a trailing partial piece is dropped, and gapPieces returns -1 if the first tone never sounds or the second tone never follows it. Both call sites in the real-window test switch to the SinkRecorder:: names. The new main-form test waits until tone B has been on for 20 pieces. It then requires a gap of 0 to 5 pieces after tone A, which rules out a stall while the player waits out the length the header promised.